Stereo hydrogens in the input come out as explicit atoms in the drawings and outputs. This covers a SMILES bracket hydrogen at a stereo centre such as "[C@@H]" and a molfile hydrogen wedged from its centre. They should be treated like implicit hydrogens, with the configuration shown as a wedge at the centre. This applies to the default hydrogen handling, outside 3D and Mol2 output.

Today readHostMolecule parses a SMILES, or reads a molfile, adds explicit hydrogens and perceives configurations. A hydrogen the input wrote only to fix a centre's configuration stays a real atom. It is not marked `added`, so the layout draws it and removeAddedHydrogens keeps it. Hydrogens the input left implicit are marked `added`, so those two kinds end up looking different. I will add an optional `fold_stereo_hydrogens` parameter that defaults to false. Existing callers keep their behaviour, and the decision stays with the command setup. The setup sets it only for non-3D runs with default hydrogen handling and output other than Mol2. Every runner passes its settings through with_host_molecule.

For a molfile only wedged hydrogens fold, and only after perceive_configurations has run, because the wedge is how the configuration is read. For a SMILES any qualifying hydrogen folds. After the hydrogens are removed, the centre's configuration has to be converted so it still means the same arrangement. Tests should cover "[C@@H]" and a molfile with a wedged hydrogen. They should check that the hydrogen is no longer drawn and that the configuration stays the same. A charged or isotopic hydrogen, or a centre that has a double bond, should keep its hydrogen.